The Qt main window's Edit menu offers only Clear, with no way to undo or redo changes to the puzzle grid. Undo and Redo should appear as menu items with the usual keys, Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Each should be greyed out when it has nothing to do. Text fields should still undo their own typing when they have typing to undo.

At present TemplateDialog::buildMenu walks the menu templates and creates a QAction for each item. It connects each action to command(id) and then drops the pointer. Nothing else can reach an action later, and no shortcuts are attached. The platform layer needs two things: keys on the Undo/Redo items, and a way to enable or disable a command's item. So in buildMenu I look up every AcceleratorTemplate from accelerators() whose id matches the item. I turn each key string into a QKeySequence and set them all with setShortcuts. One id can carry several keys, since Redo has both Ctrl+Y and Ctrl+Shift+Z. I also record the action in actions_ and expose it through action(int id), which returns nullptr for an unknown id, matching control() and menu(). QtPlatform::enableCommand then uses that lookup.

I keep the shortcuts on the menu action rather than on a separate QShortcut, so the keys show in the menu and follow its enabled state. The catch is that QLineEdit and QPlainTextEdit claim Ctrl+Z through ShortcutOverride. The platform code has to hand Ctrl+Z to the menu only when the edit has nothing of its own to undo, and a redo key only when it has nothing of its own to redo. Tests should check that action(IdUndo) carries Ctrl+Z, that Redo carries both keys, and that disabling a command greys out its item.